Drafting coordinates for places abroad needs a test that pins down how each country's divisions are read. Emigrant trees name US states by postal code or old abbreviation, counties with or without "County", Nordic towns by old or Swedish names, and German districts with a leading "Landkreis". Each must land on the right GeoNames place, or be listed as having several candidates or none. A bare country or state must get no block. A name found only outside the county given must never be guessed. Wrong matches put ancestors on the wrong continent. The explanation for a country-or-state-only entry should also read more naturally.

The draft test file already covers Swedish places against the gazetteer helper, but nothing checks places abroad. I want a second, small GeoNames extract that draft can read after the Swedish one. A row builder, geonames_row, writes one tab-separated line with id, name, alternates, coordinates, feature class and code, country and admin codes. It derives the class from the code, so "PPL…" becomes P and everything else A. That keeps the fixture readable as plain calls, one per place.

The fixture has to contain the traps, not only the answers. There are three Worthingtons in different states, two Gainesvilles, and two Houstons, one in Texas and one in Missouri. There is a "Texas County" in Missouri and a "Usa" in Japan. There are Oslo as both ADM1 and PPLC, two Winsens in different Landkreise, and Tierp beside Tierps kommun. Each expected outcome then says which trap it guards. "TX" must name the state, never Texas County. "USA" is only a country, never the Japanese town. "Gainesville, Llano, TX" must come out unknown, because Texas' Gainesville lies in Cooke County. Kristiania, Köpenhamn and Helsingfors/Nyland test old and Swedish names. "Tierps sn" should give the town, not the municipality. Farms near Falköping and Östersund keep their near-the-town ids.

The only-a-division case is where I have to be careful in the assertion. The outcomes helper probably reports such a place the same way as an unknown one, so I relabel an "okänd" entry as "land" when the draft text carries "# place: ett land". I am also rewording that explanation in DraftWriter to "ett land, ett län eller en delstat och ingen ort, så inget block". The relabelling matches only on the prefix "ett land", so it holds for the new wording. I also assert one full candidate line, for Gainesville in Cooke County, Texas, with its coordinates and GeoNames id. That pins down that candidates name their county and state.

Writing the expectations exposes a flaw in WantedRows::Scanner::take_division. Today it turns every division name into keys only through division_forms(ascii_key_). It never takes the plain key by itself, and it runs the word-stripping even on one-word names. For a single-word division like "Minnesota" or "Texas" there is no division word to take off. I change add so it first takes the ascii key as it stands, then returns when the key has no space. Only for a name of several words does it go on to the division forms, skipping the one equal to the key so nothing is pushed twice. Both paths go through one take lambda that checks division_filter_ before division_keys_, as the loop did before. Whether the old path also let a short name collide with a stripped multi-word one, like Texas County, is something I still need to confirm against division_forms itself.

Alongside, I rename the loop variable in tie_divisions from divisions to indices, since it holds row indices. I also fill the query vectors in audit_coordinates and draft_coordinates, and the points in SamePlaces, with std::transform into sized vectors instead of reserve and push_back. These make no change in behaviour, and PlaceQuery probably needs to be default-constructible for that.

The test should fail loudly, so it compares the whole outcome map and prints the draft on failure. That way a wrong candidate list is visible at once instead of hidden behind one mismatched id.